The writer's operations report their result only to the operator: Download returns a plain bool, and BlankCheck, Program+Verify and Read+Compare return nothing. A caller that drives the writer without a window, such as a script or a test bench, cannot tell OK from a finding, an error, a cancel, an operator decline or an image that never built. Download also always asks the operator to reset the board in a message box, so a board with its reset wired to DTR cannot be run unattended. Each operation should say how it ended. Download should also be able to reset the board itself, or skip the reset.

Today Download opens the link and always shows the reset request in a message box. It then purges the port, loads the monitor, and returns true or false. BlankCheck, ProgramVerify, ReadCompare and the Run wrappers are void. They report to the reporter and the view, and then the information is gone. ReadEachBlock returns a bool that merges three things: a cancel, a failed read and a stop by the examine callback. ReadBlock's kStop covers both a command or checksum failure and the operator saying no to re-reading a short block. A caller that wants to act on the result has nothing to go on.

The cause is that bool cannot carry the distinctions. So I am giving every operation one enum, Outcome: kOk, kNotGood for a finding, kFailed, kStopped, kNoImage, kCanceled, and kNoResetLine for Download. I will split BlockRead::kStop into kFailed and kDeclined so that ReadEachBlock can map them to kFailed and kStopped. The examine callback will return an optional Outcome, where nullopt means go on and a value ends the loop with that outcome. That lets BlankCheck end with kNotGood at the first non-0xFF byte without posing as an error. I could keep the bool callbacks and track state in captured variables instead. That would spread the result across each lambda, and the optional keeps it in one place. With the callback in this form, a ReadDevice that copies each block into a FlashImage is nearly free, so I will add it too.

For the reset I will use a small ResetMethod struct with a kind (prompt, none, DTR) and a pulse length that defaults to 100 ms. It is a defaulted parameter, so existing callers keep the prompt. For kDtr I call link.PulseDtr. If the port has no modem lines, I close the link and return kNoResetLine before anything is sent and without an error report. Telling the operator about it is left to the caller. The purge after the reset stays for every method, because a DTR-reset board can also send noise while it boots. The prompt text moves next to kDownloadDone as kResetPrompt, so that the writer and the test fixture share one string instead of each holding a copy.

Edge cases in ReadCompare: a cancel while waiting on a difference already returns from the callback. It now returns kCanceled, which propagates, and no verdict is reported, the same as before. When the loop completes, the NG or OK verdict is still reported, and the return is kNotGood if anything differed. ProgramVerify returns kFailed when any block's status was bad, matching its NG verdict. A refused program command returns kFailed directly. The Run wrappers return kNoImage when MakeFlashBuffer fails, because its box was shown and nothing was sent. I am also adding an OnDifference hook on the view at each differing byte, so that a headless face can collect the differences instead of only seeing status text. The view interface and its fakes need that method.

The callers must follow. The dialog's OnDownload compares with Outcome::kOk. The fixture's Download helper does the same, and the simulator program test switches to ASSERT_EQ with kOk. The fixture's reset hook should match the shared kResetPrompt. Other users of BlockRead, if there are any, still need a look.

The test should pin down the DTR path with no message shown. It should check exactly two DTR edges, low then high, spaced by the requested pulse (250 ms in virtual time). It should check that the handshake byte from the host comes after the rise and that the board saw one download. Then, with modem lines off, it should check for kNoResetLine, nothing written, no reports, and a closed link.